The trash tests each carry their own inline check for whether /dev/shm sits on a different file system than the test's data folder. That check should exist in one shared, readable place, so every cross-device test skips under the same condition instead of repeating the stat comparison.

Today OtherFileSystemsUseTheirOwnTrash declares two stat structs. It stats /dev/shm and the data folder, and it skips when either call fails or when both report the same st_dev. The shared test header is gaining a helper, sharedMemoryIsSeparateFrom, which does exactly that comparison. It returns true only when both stats succeed and the devices differ. So I replace the inline block with a single call, negated, keeping the same skip message.

The meaning has to stay exact. The old code skipped on a stat failure or on equal devices. The helper returns false in those same cases, so negating it reproduces the skip condition. Other tests that build cross-device cases can probably use the same helper, and that is worth a look. This is a refactor, so no new test is needed. The existing test should still run only where /dev/shm is a separate mount and skip cleanly everywhere else.